Walks over a large address table that only collect record numbers are slower than they should be. Today each row's record number is read through the RecNo field, which makes the cursor carry that field and copy more than the rowid out of SQLite. Collecting row numbers along any index should cost no more than walking the index itself.

Right now selectIndex marks every non-folded index term's field as wanted, so a plain walk along an index carries those fields even when nobody reads them. Callers like TOpenBook::walkIndex and TListRowWalker::walkTo then read the record number through adrsField(..., AdrsField::RecNo), which adds yet another field to every row. For a table, the record number is the rowid, and the cursor already keeps rowid_ for the current record. So I'll give the cursor a public rowid() that returns rowid_ when hasRecord_ is set and 0 when it isn't, after requireBound. I'll also stop pre-wanting index fields in selectIndex. rebuildSelect then adds every term's field, folded or not, as an extra key column in keyedSelectSql_ unless it is already a column, skipping terms with a negative field. The restart can read keys by rowid, and the plain walk copies only the rowid.

This needs tests to pin it down. rowid() should equal RecNo forward and backward on every index, inside a range, after findKey succeeds and after it fails, and after append, edit and delete. It should be 0 on an empty table. A walk that carries no key must still turn back in place across equal keys, including after a field read that was not carried.